Several source files, including the distinct-degree factorization code and the dense polynomial arithmetic and its tests, have lines well past the project's column limit. They do not match what the formatter produces, so running the formatter over the tree rewrites them and buries real edits in whitespace noise. Reviewers also have to scroll sideways through long signatures and conditions. These files should be brought into the project's formatting style, so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the logic is fine. Some lines are simply too long. The ceil/sqrt expression in table_size sits on one line. The transform_lg comparison in Steps::shrink_to is a single long if condition. The lazy construction of next_ as a Composer from baby_[l_], *m_ and table_size(...) is written on the same line as its if. The loop in prepare that fills minus_baby_ with negated baby steps is a one-liner. The signatures of split_interval, distinct_degree_residues and norm_product wrap their parameters at points the formatter would not choose. All of these run past the column limit the formatter enforces.

The cause is just that this code was written or edited without the formatter being run. Whenever someone does run it, these lines change, and that unrelated churn ends up mixed into whatever functional edit they are making. The aim is for formatter output and checked-in source to agree. Once they do, a clean formatter run is a useful check and diffs stay readable.

I could hand-wrap only the worst lines in whatever style looks nice. That fails the real goal: if my wrapping differs from the formatter's, the next run rewrites it again. So I will produce exactly the layout the formatter gives. The long ceil argument breaks after the opening parenthesis with a continuation indent. The shrink_to condition breaks after >= and aligns the right-hand operand. The next_ assignment moves onto its own line under the if, with the make_unique arguments aligned to the open parenthesis. Each function signature is repacked so parameters fill each line up to the limit and continuation lines align with the first parameter. The single-statement for and if bodies keep no braces and just move to their own indented line. That matches how the formatter handles them and keeps the control flow as it was.

The edge cases are only about meaning. Every token, cast and operator order must survive untouched. That includes the std::max<std::int64_t>(uses, 1) guard, the static_cast<std::size_t> indexing, and the exact >= in the transform_lg test. Only whitespace and line breaks change. Comments stay as they are, including the ones that already wrap, such as the comment above split_interval.

Other files need the same treatment in the same pass, or the tree will still not be formatter-clean. The dense arithmetic source has long lines in dense_mul, dense_divrem, dense_derivative, dense_scale, dense_make_monic and the AVX2 sub_multiple_avx2 signature. Its block of using declarations also needs the order the formatter imposes, which puts SpectrumView after spectrum_values. The dense operations test has long EXPECT_EQ lines and multi-variable declarations. The degree computation in compute_degree_1 has long erase/find_if calls and loop bodies. Other files probably need a look as well, and I will run the formatter across the whole tree and not trust a manual pass.

For verification, no new test makes sense, because behaviour must not change. The existing tests, such as the randomized comparison of dense operations against the reference, should pass exactly as before. The meaningful check is that the formatter, run in check mode, reports no differences on these files. A build with the usual warnings should also show nothing new. A whitespace-insensitive comparison of each file against its current state should come out empty, apart from the reordered using declarations.